Get It should read at most 1023 units of the request field, as the other fields do, but no test holds that limit. A test should pin where the cut falls, so a later change cannot quietly move it or drop it.

The existing Get It tests only cover short requests. The other fields are read through field_text with a 1023-unit limit, for example in move_selected and copy_selected, and the request field is probably read the same way. I want a test that pins the exact boundary. The cut has to happen before leading spaces are skipped, so padding with spaces lets me put the spec right at the edge. With 1020 spaces, "pp3" ends at unit 1023. It is read whole and names a bank that does not exist, so one message box appears. With 1021 spaces, the cut leaves only "pp". The parser rejects that without a message, so no box appears.

Those two outcomes tell the cases apart by the count of boxes shown alone. In both cases nothing may be queued. I run both cases in one loop over a small table and clear box.shown before each one. Each failure prints the space count, so I can tell which side of the boundary broke.